Multi-word division spends more work per quotient digit than it needs to. For every digit it builds the full product of the digit and the divisor in a separate scratch buffer, compares it against the current window, and only then subtracts. When the estimated digit is too high, it rebuilds the whole product again for each lower candidate. The quotients are right, but division of large numbers is slower than it should be and holds an extra static buffer. I want the same results, with each digit costing one combined pass in the common case.

Right now `div` calls `estimateDigit` for each window, then loops. It fills `t` with `digit * Y` through `words::mul1`, checks it against the window with `words::compare`, and subtracts with `words::sub` if it fits. Otherwise it decrements and multiplies again. So every digit takes three passes over m+1 words, and every overestimate adds two more. The product itself is thrown away. The estimate is biased so it is never below the true digit, which means the only correction ever needed is downward.

I would subtract `digit * Y` straight from the window with a fused multiply-subtract that returns the word owed above the m low words. Taking that from `w[m]` in an i64 `top` gives the sign of the result directly. While `top` is negative the digit was too big: I decrement it and add `Y` back with `words::add`, folding the carry into `top`. At the end `w[m]` gets `u32(top)`. This still keeps the largest digit with `digit * Y` at most the window, as walking down before subtracting did. It also makes `t` and its sizing unnecessary. A zero digit is no longer a special case, because subtracting zero times `Y` leaves `top` as `w[m]`. Since the digit is only ever lowered, the loop stops at the true digit. The helper's declaration must go next to `addMul1` in the words header. The comment on `estimateDigit` that says "there is no add-back step" becomes false and must be reworded.

Tests should compare quotients from the new path and the old one across random operands. They should also cover cases built to overestimate the digit, which exercise the add-back, and windows smaller than the divisor, where the digit is zero. Divisors with all-ones top words belong in the set too.